Loading the configuration file currently ends the whole process from inside the config code: a file that exists but cannot be opened, or a line without "=", makes it log a dated line and exit with status 1. This makes those failures hard to test (only death tests in a fresh process can check them) and takes the decision away from the caller. Loading should report the failure to its caller instead, and the program should still stop at startup as before.

Right now configuration::loadConfig treats a missing file (ENOENT or ENOTDIR) as an empty store. Every other open error goes to logger::Fatal with the errno text, and so does the first line StoreLine rejects, with "error in config file, please check syntax". An over-long line stops the reading with no error, and the lines read before it are kept. Because of this the config code depends on the logger, and the test for these stops has to fork processes and match a date-prefixed stderr line with std::regex. I want loadConfig to return Result<void>, with Error::FromErrno for the open failure and Error::Plain for the syntax failure. I need to keep closing the file on every exit path, and the quiet cases (missing file, over-long line, end of input) return an empty success. NewConfiguration should pass the result through. The store is already built before loading starts, so it can be used even after a failure.

main then calls logger::Fatal itself when the load fails. It does this before the application logger exists, so the stop is still a dated line on stderr. The header comments have to describe the new contract. The tests become normal assertions: each bad input fails with that exact text and leaves data holding only the lines before the bad one. There is also a check that a path too long to open fails with an error naming that path (skipped on Windows). The helper Load should expect success.